When a regular file looks like a zip archive but its archive source cannot be created, the open stream is only released later by File's destructor rather than when the failure occurs. It should be closed as soon as the attempt fails and the error is reported, with exactly one owner responsible at every point.

Right now Walk hands File.get() to zip_source_filep_create while File still owns the stream, and only calls File.release() after a source comes back. On the failure path nothing closes the stream explicitly; it stays open until File goes out of scope, with CannotRead running in between. Ownership is also split: for a moment both File and the new source consider themselves responsible for the same FILE*, which is easy to break if anything is later inserted between the create call and the release.

I would take the stream out of File before the call, so ownership moves in one visible step, and on failure fclose it myself before calling CannotRead. The success path still passes the source to WalkArchive, and the source is still what closes the stream there. Keeping release after the call would leave the shared-ownership window and the delayed close in place. I still need to check that zip_source_filep_create leaves the stream open when it fails, otherwise this would close it twice. A test should feed a file that passes IsZip but cannot be opened as a source. It should check that the error is reported once and that the descriptor count is back to normal right after.